The admin-setup command is slower than it needs to be. It runs the full bcrypt hash of the admin password, and only after that does it open the database connection and run the upsert. The two waits add up. The connection setup and statement preparation should happen while the hash runs, so that the cost is roughly the larger of the two rather than their sum.

What users see must not change:
- A password that is too long still fails before anything touches the network.
- Settings errors and connection failures still appear only after the hash would have finished.
- The stored hash is still the finished, correct one.

Today `Run` calls `auth::HashPassword`, which checks the length, draws the salt and does all the bcrypt rounds. Only then does it build the pool, which reads the settings, and connect. The hash is pure CPU work and the connection is mostly waiting on the network, so nothing forces them to run one after the other. The ordering exists only so that errors read in a fixed order. I want to keep that order without paying for it in latency.

I split the hash into two parts. The first is the fallible, cheap part: the length check and the salt. It stays in front, so "hash: bcrypt: password length exceeds 72 bytes" still ends the run before any database setting is read. The second is the rounds, which run on their own thread while the pool is created and the statement is prepared. This is why `auth::PrepareHash` and `PreparedHash::Rounds` are needed, with `HashPassword` kept as a thin wrapper over them.

I considered simply moving the hash later, after connecting. That would reorder the error lines, and a refused connection would be reported without the hash ever running, so I rejected it. Every failure line the run writes after the thread starts must first wait for the hash. This covers the `connect:` settings error and the `upsert admin:` connection failure. The thread is joined either in `Wait` or in the destructor when a fault unwinds the run. If no thread can be created, `Wait` does the rounds itself.

On the database side, the overlap only pays off if the Parse/Describe exchange happens ahead. That needs a `Conn::Prepare` that does the caching part of a cache_statement or cache_describe run, and does nothing in the other modes. The later Bind/Execute then carries the finished hash in one exchange on the same connection. One edge case: while the hash runs, the pool may health-check a connection that has sat idle, which sends a simple query. The fake server has to answer that, and the test should ignore those batches rather than fail on them.

The tests need to pin three things down:
- **Failure lines wait for the hash.** Wall-clock timing is noisy, so I measure CPU instead. I take the least of three in-process cost-10 hashes, then compare it with the `RUSAGE_CHILDREN` CPU spent by the child. A run that printed its line at once would exit and kill the hash thread long before spending that much CPU. Half the measured hash time is a margin that still catches that case. Both the bad-port settings error and the refused connection on port 1 go through this check.
- **A too-long password touches no network.** A non-blocking listener on an ephemeral port must have nothing to accept after the run ends.
- **The happy path is ordered correctly.** Against a fake extended-protocol server, the non-"Q" batches must be exactly "PDS", "BES", "X", with one accepted connection. The first Bind's three values must be the email, a hash that verifies against "hunter2", and the name.

Other tests also need a look. A connection-level test should confirm that `Prepare` costs one exchange in the caching modes and zero elsewhere, and that a statement the server refuses returns the same error a normal run would give while leaving the connection usable.